SiteRecord's text fields are public members, and tests, benchmarks and the import and export code read and write them directly. Nothing stands between callers and how a record stores its texts. The record should own its fields and be reached through accessors, so its representation can change without touching every caller.

This test builds a SiteList for SearchIndex. For each row it writes m_name straight into a SiteRecord inside a lambda, and it sets m_content on the record that is inserted later with insertRow. Elsewhere the same pattern is common. ImportPlanner fills m_name, m_url and m_content, then sums their sizes. The export code reads the keywords and the URL. The benchmarks append markup with +=. The listing test walks the fields through raw pointers to QByteArray. Once the fields are private, all of these stop compiling, so each caller moves to the SetName/SetContent/GetName style. SetDates and GetAdded already work that way.

In this file the change is mechanical. The name still goes in through the same CodePage::fromKnownText call, and the content still goes on the inserted row. Compound updates such as += probably become a get followed by a set. The listing helper can't take a field's address anymore, so it iterates a shared table of fields instead, which SiteTexts.h seems to provide. The test's expectations, {0, 2, 3} and the later ones, should stay exactly as they are. That pins down that search behaviour is unchanged.